The web window, the desktop SDL window and the Win32 window each keep their own copy of the same window state: the picture presented last, whether the window is held, the dimmed held look, the title, and which rows still have to go out. The copies have already drifted apart. Each backend does its own row bookkeeping, its own redraw on hold, and its own reset on open and close. I want the web window to share one account of what a window shows with the other backends, drawing the same held look and the same changed rows, so a fix made in one place holds for every window.

Today WebWindow keeps three things of its own: a pointer to the core's picture presented last in `shown_`, a `held_` flag, and a `heldLook_` Picture. `present` records the picture. If the window is held, it redraws the held look from that picture and shows all of it. Otherwise it shows only the changed rows. `showHeld` sets the flag, tells the page, and if something has been presented it redraws everything from either the held look or the picture. `show` then walks every row, skips the unchanged ones, flips each changed row upside down into `rgba_`, swaps the R and B bytes into the canvas's byte order, and tracks the top and bottom canvas rows so that only that band goes to `web::page::present`. `open` ignores its title, and `close` only hides the canvas.

The SDL and Win32 backends do the same bookkeeping with their own fields: shown_, changed_, held_, heldLook_, title_, minimised_ and unfocused_, plus a SharpScaler. I am moving all of that into a shared WindowView in platform/core, and the web window should use it as well. Leaving the web window with its own copy would keep the drift I want gone. The web window also loses nothing by scaling through the view at 1:1, since the page scales the canvas itself.

So `view_` replaces the three fields. `open` calls `view_.opened(title)`, and `close` calls `view_.closed()` before hiding the canvas. The page shows its own title, but telling the view keeps its state in step with the other backends, held or not. `present` hands the picture and the changed rows to the view and then draws. `showHeld` still tells the page first, and redraws only when `view_.hold(held)` says there is something to show again. That replaces the old null check on `shown_`, so a hold before any present draws nothing, as before.

`draw` fits the view to kWidth by kHeight, which at the picture's own size should be a 1:1 scale. It then asks for `runs(false)`, the top-first row spans that changed. For each run it calls `scaleRows` straight into `rgba_` at that row offset, with a stride of kWidth * 4 bytes. It then swaps R and B and sets full alpha across that span in place. The swap expression is the same as before, applied to what the view wrote. I am assuming the view writes the window's own 0x00RRGGBB layout, which it does for the desktop DIB, and I should check that against the scaler. The runs are in output rows from the top, so the old manual flip of y goes away, and top and bottom come straight from the run bounds. If nothing ran, bottom stays below top and nothing is sent, as before.

There are edge cases to watch. The view must report every row as changed after a hold toggles, because the old code passed a full ChangedRows set in both directions. A present while held must also redraw the whole held look. Runs are inclusive at both ends, so the span length is last − first + 1. The offset into `rgba_` uses ptrdiff_t so it multiplies cleanly. I also need to be sure `fit` at the same size leaves the earlier runs alone, and does not force a whole redraw on every present.

The shared tests for View should pin down several things: which runs come back after a partial present and after a whole one, that hold and unhold report a redraw only once there is a picture, what the held look shows at a pixel, and that `away` and the title follow open and close. For the web window itself, what I need to confirm is the canvas band given to the page, and that the byte order is still R, G, B, A.